The new timing view options have no place in session files. These are "show the time between chunks and the response latency" and "start a new response line after N ms of silence". Saving a session drops them, and opening a session leaves whatever the profile had. Sessions should carry these settings. Files written before the options existed must still open as they always did, with both options off.

WriteOptions currently writes the option attributes from in.profile and in.settings, and it adds TimestampAllResponse only for SessionScope::Whole. ReadOptions reads the attributes back into the profile. Examples are TimeOutValue through IntInRange and SetTimeOut through GetBool. Neither function knows about chunkTiming or silenceBreakMs in Settings. I'll write ChunkTiming="true" only when the option is on, and SilenceBreakMs only when it is above 0. A file with both options off then comes out exactly as before, and the schema-exact test keeps passing. I'm not scoping these to Whole, because they are view options and not per-response state.

On reading, a missing ChunkTiming means false. I'll set both st.chunkTiming and the s::ChunkTiming profile entry, so the next LoadSettings agrees. SilenceBreakMs goes through IntInRange with a default of 0 and a range of 0 to kSilenceBreakMaxMs. I'm unsure whether IntInRange returns nothing for an out-of-range value or for a missing one, so that needs a check. The test expects two things. A value of -5 must leave the previous 250 alone. An old file with no attributes must give silenceBreakMs 0, which suggests the default gets applied when the attribute is missing. The test should round-trip true/250, check the exact attribute text, check the profile value, and cover the bad-value and older-file cases.